Running a command file that contains one of the box step words such as "MU" or "MD" goes wrong. The command-file path only understands some of the box words. For these, the lines that answer the box questions get run as ordinary lines, and a box line can turn into a stray item. Instead, such a word should be refused in a command file. The user should get a clear message naming the word, and the rest of that file should be left unread, so the document stays unchanged.

Today `start_word` checks `core::MacroUnit` and, if a command file is open, always goes through `run_box_command_from_macro`. That path knows only the first ten box words. When `find_box_word(10)` is zero but `find_box_word(kBoxWordCount)` is not, the word is one of the others, for example "MU" or "MD". The macro form can't handle it, and the following lines of the file get read as separate lines. A box line like "1 10 50 1" ends up entered as an item. That is the corruption to stop.

I'll put a guard at the top of `start_word`, before the existing macro branch. It applies when a command file is running and the word falls in that range. It builds the message from the first two characters of `CommandLine` and shows "*** XX cannot be read from a command file: the rest of the file was not read." It then closes the unit if `MacroUnit` is positive and `core::unit_is_open` says it is open, sets `MacroUnit` to zero, calls `end_box_operation()` and returns. Stopping the whole file is cruder than skipping a known number of lines. But how many answer lines follow each word isn't fixed, so giving up on the file is the only choice that can't misread a line. This needs `<string>` and the file-units header for `unit_is_open` and `close_unit`.

The test should cover both "MU" and "MD" in a small file followed by answer lines. It should check three things: the message appears, the stored items match what was there before, and `MacroUnit` ends at 0. The saved document must also be unchanged. Separately, I'll rewrap the question-building line in `confirm_box`; it's a formatting tidy and doesn't change behaviour.